Skeleton collision checks against ellipses and sprites can misbehave when a skeleton's bounding box is very large, infinite or not a number. Such values can come from extreme scales or positions. The pixel loop bounds come from converting the box edges straight to 32-bit integers, and that conversion is undefined for out-of-range values. The result can be a garbage scan range or a crash, and it may differ between compilers. These checks should behave predictably for any bounds: clamp sensibly, scan at most the target shape's area, and give the same answers as today for ordinary bounds.

In CSkeletonInstance::CollisionEllipse and CollisionSprite, the scan rectangle is the overlap of the skeleton's bounds (m_pBounds->minX/maxX/minY/maxY) with the other shape's integer rectangle. Each bound is rounded inward with std::ceil or std::floor and then cast with (int32_t). When the rounded value lies outside the int32 range, or is infinite or NaN, that cast is undefined behaviour. In practice it often yields INT32_MIN, which can flip a huge positive maxX into a tiny value, or leave the range otherwise meaningless. The std::max/std::min clamping against e.left/e.right or rect.left/rect.right only helps if the converted value is sane to begin with.

The fix is to route each rounded bound through Real_ToInt32Saturated before it meets std::max/std::min. The same helper is being adopted elsewhere in this sweep: room instance entries, particle cell keys, tiled vector drawing. A huge minX then becomes INT32_MAX and empties the range, and a huge negative minX becomes INT32_MIN, which the std::max then replaces with the shape's left edge. I keep the ceil/floor rounding so in-range bounds produce exactly the same loop limits as before. I prefer this to special-casing non-finite bounds with an early return. It is one rule applied uniformly at the conversion point, and it matches how the other call sites are being changed.

I don't want to assume what the helper returns for NaN. I'll check whether it maps NaN to a value that keeps the loops bounded by the shape rectangle. Since both ends are clamped against the shape's edges, any int32 result keeps the scan inside that rectangle. Another thing to keep in mind: the loops use int32_t counters with i <= i1. If a shape's right or bottom edge were ever INT32_MAX, the increment could overflow. That depends on how the rectangles are built, which is worth a look.

Tests should cover skeletons whose bounds are enormous, ±infinity and NaN, in both collision functions. They should confirm no crash, a bounded iteration count and a stable boolean result. A case with ordinary bounds should confirm the hit results are unchanged.